Two parts of the editor each keep their own per-run file in the user's state folder. One records where this editor's window stands, so a new editor opens apart from it. The other records which files this editor has open, so a second editor can warn about them. Each carries its own copy of the same bookkeeping: naming the run, holding a lock for as long as it lives, skipping its own entry, clearing what dead runs left behind, and removing its file on exit. The copies have already drifted apart. I want one shared behaviour for both, so they cannot diverge again.

Today WindowPlaces builds a run name from the process id, the current milliseconds and a static atomic counter. In its constructor it makes the private folder and takes a QLockFile with a stale time of 0. It writes its frame to a ".place" file beside that lock, and on destruction it removes the file and unlocks. Its others() lists every ".place" file except its own. If it can take another run's lock, it deletes that run's file and skips it; otherwise it reads the frame. OpenFiles does the same dance with ".files", except that it takes its lock lazily in lockRun() on the first write. Its run name lacks the counter, and on reading it also checks isPrivateFolder and isPrivateFile before trusting a file.

Those differences are the real problem. Neither class needs to know about locks or folders. Each only wants to publish a small blob of bytes for as long as the run lives, and to read the blobs of the other live runs. So I am moving all of that into one member type, RunNotes. It is constructed with the folder and offers write(bytes) and others(), which returns a list of QByteArray. It owns the run name, the lock, the cleanup of dead runs and the removal on destruction. Both explicit destructors go away, and so do m_folder, m_run, m_lock, placePath, lockRun and write, along with the includes they dragged in.

I pick a shared member over a base class or a free helper for two reasons. Both callers already hold their state as members. And the lifetime of the note must follow the owner's lifetime exactly, which a member with its own destructor gives for free. I take the stricter choice wherever the two copies disagreed. The run name keeps the counter, so two owners in one process in the same millisecond cannot collide. Reading keeps the private-folder and private-file checks that OpenFiles had. The lock is probably best taken on first write, as OpenFiles did, so a run that never publishes leaves nothing behind. That also means keepPlace no longer checks m_lock itself; it only checks that the window is visible and leaves a failed lock to write().

In WindowPlaces, readPlace now parses bytes rather than opening a path. It takes note.left(64) in place of file.read(64), so the same bound holds and a malformed note still yields nullopt. In OpenFiles, hold() builds the names one per line, skipping empty ones, and hands them to the notes. heldElsewhere() splits each other note on newlines and compares with nameCase. It can now return on the first match, since the dead-run cleanup no longer happens inside that loop.

A few edge cases need care. If the folder cannot be made private or the lock cannot be taken, write must quietly do nothing and others must still work, or at least return nothing. A run must never see its own note. A note whose lock is free has to be removed while it is read, as before. Writing an empty list of names should still leave a valid, empty note, not a stale one. The header comments of both classes should now point to RunNotes rather than restate the scheme.

Outside these files, the suffix changes to a single one for notes. The watch test that scanned the open-files folder for "*.files" must look for "*.note" instead. Tests for RunNotes itself should pin down four things. Two instances in one folder each see the other's bytes and not their own. Destroying one removes its note. A note left without a held lock is removed by the next others(). Two instances made in quick succession get distinct runs.